The controls library cannot be used as a shared library. Its public headers mark nothing for export, so a DLL build on Windows exports no symbols and produces no usable import library. Builds with hidden default visibility hit the same problem. The viewer and any other client then fail to link against the colour helpers, the anchoring and stacking functions, the mouse-event helpers and the control classes: image, shape, panel, scroll box, spin edit, zoom panel, image control, graphics list, multi-view and vector control. Every public function and class should link the same way whether the library is built shared or static.

Right now the public headers of the controls library declare their free functions and classes bare. That covers ColorToQColor, QColorToColor, PlainColor, InvalidateOthers, SetPaintsBackground, RepaintMovedControl, SetAnchors and Anchors, the mouse helpers ToMouseButton, ToShiftState, PixelX and PixelY, and the classes TImage, TShape, TPanel, TScrollBox, TCSpinEdit, TZoom, TZoomMapping, TZoomableControl, TZoomPanel, TImageControl, TGraphicsListControl, TGLCNotifyObject, TMultiView and TVectorControl. In a static build this is fine. As a shared library on MSVC, though, nothing is exported, so a client sees unresolved externals. On GCC or Clang with hidden default visibility, nothing leaves the .so either.

The fix is a per-library export macro, which I'll call VOLINSPECT_CONTROLS_EXPORT, defined in a small controls_export.h. Every public header includes it first. The build system probably generates that header, or otherwise defines it to dllexport while the library itself is built, dllimport for consumers, and nothing for a static build. I still need to check the build files so the define is set only when compiling the library's own sources.

I considered exporting everything through a linker or CMake switch instead. That handles functions, but not data symbols. Every Q_OBJECT class carries a static staticMetaObject, and on Windows a client needs a proper dllimport declaration to reach it. qobject_cast, signal/slot connections and property access on these widgets depend on that symbol. So I'll annotate each class as a whole rather than its member functions one by one. Whole-class export also brings along the vtable, the moc-generated members and any static data.

There are a few edge cases. The nested TMultiView::ClientData is defined out of line, so it needs the macro on its own definition; exporting the outer class does not carry over to it. The class template TGraphicsListControl::TTable sits inside an exported class. Putting the macro on the template marks its instantiations for export, but I should make sure MSVC does not warn or complain about exporting a template that is defined entirely in the header. The constexpr colour constants such as clWindow, the TAnchor enum and the TAnchors, TZoomEvent and TMouseMoveEvent aliases need no annotation, because they produce no linkable symbols. The TEvent templates in Events.h stay header-only. TZoom and TZoomMapping are plain structs, but they have members used across the boundary, so exporting them keeps things uniform.

Beyond the headers, the library's build target has to be switchable to shared and has to define the export symbol. The clients probably need no source change, only the include path that makes controls_export.h reachable. Exported classes whose members are STL or Qt types without export may also trigger C4251 warnings on MSVC. Those are worth reviewing, though they are usually harmless here.

A useful test builds the library shared and links a separate executable against it. That executable should call each free function, such as ColorToQColor on a system colour, SetAnchors followed by Anchors, and PixelX on a synthetic event. It should construct each widget class and run qobject_cast on it, which exercises staticMetaObject through the import path. It should also use TZoomMapping and TGLCNotifyObject from outside the library. The same test built against a static library should still link, which shows the macro expands to nothing there.